The C++ sources and tests do not wrap long lines the same way. Some continuation lines are aligned under the opening parenthesis, some run past the line limit, and others use a single-tab continuation indent. The aim is one uniform wrapping style across the codebase, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the lifecycle test, the ElementsAre call and the transcript Contains check are wrapped by aligning the continuation lines with spaces under the opening parenthesis. Other files wrap differently. Some calls sit on one long line, such as the Add calls in ChangeStory and ChangeWindow, the select and marquee expectations, and the SelectionRead check. The `install` lambda does both, with a long lambda parameter list and aligned arguments. This mix is probably what the current formatter settings produce or allow. The fix is to settle on one rule and apply it everywhere: wrap once the column limit is reached, indent continuations by a single tab instead of aligning to the parenthesis, and break after the opening parenthesis when the arguments then fit on one line. Fixing files by hand would drift again, so the rule belongs in the formatter configuration, which still needs a look, and the whole tree should be reformatted in one pass.

The risk is low because only whitespace changes. Adjacent string literals stay as concatenations and every token keeps its order. No test needs to pin anything new. The existing suites should pass unchanged, and a rebuild would confirm that nothing else moved.